When a script syntax error is reported, the message names a possible cause only if some earlier script file was cut short. A script file refused because it holds bytes that are no script's text also leaves routines missing, and the syntax error then blames another file. The report should name the refused file and the line with the bad bytes too, so the user can find the real cause.

Today ReportScriptSyntaxError builds "file(line) : source \n message" and, when ScriptCutShortPlace() returns a non-empty place, appends " (X ends in the middle of a line: cut short?)". That only covers files ending mid-line. The reader is now to refuse a file whose bytes are no script's text and record it, next to cut-short files, in one damagedScripts list. The query becomes ScriptDamageNote(), which returns the whole note ready to print: either "NAME(LINE) ends in the middle of a line: cut short?" or "NAME was refused: line N holds bytes that are no script's text".

So this file stops wording the note and just wraps it in parentheses. That keeps the wording in one place, where the damage is recorded. The gameInit startup message already uses the same note text, looking for " was refused: " in it, so a second wording here could drift from it. The snprintf appends after strlen into the 1024-byte text, so a long note is truncated, not overrun. A test should give a syntax error after a refused file and check that the report ends with the "was refused" note. It should also check that the cut-short wording still comes out the same, and that no note is added when the damage note is empty.